Decoding ordinary (non-CMYK) JPEGs is slower than it needs to be. The decoder asks libjpeg for one scanline at a time. For images with chroma subsampling, libjpeg then upsamples into a spare row and copies it out, so every row is written twice. I want these images to decode faster while producing exactly the same pixels. Truncated or failing files must still be reported as failures, and huge images must still report exceeding the limits. CMYK JPEGs should keep decoding as they do now.

Today `readJpeg` allocates the output `pixels` and, only for CMYK, a scratch `row`. It then loops, calling `jpeg_read_scanlines` with a single row pointer. For non-CMYK that pointer aims straight at the destination row, and it treats anything other than exactly one returned row as failure. When asked for one row at a time, libjpeg's upsampler cannot write in place. It produces the upsampled rows into its own buffer and copies them out. That extra pass is the cost I want to remove. If I hand libjpeg an array of row pointers covering the whole remaining image, it writes the upsampled rows directly into their final places.

So for the non-CMYK path I need a `JSAMPROW` array with one entry per output row, each pointing into `pixels` at `rowBytes * y`. I cannot hold it in a `std::vector` or any other RAII owner. The error handler longjmps out of `readJpeg`, which is exactly why `pixels` and `row` live in `JpegRead` and are freed by `decodeJpeg`. The new array goes into the struct the same way, as `rows`, and is allocated with `allocateBuffer`. `decodeJpeg` frees it alongside `row`, whether decoding succeeded or not. If that allocation fails, it gets the same `exceedsLimits` failure as the others. Only one of `row` and `rows` is ever allocated, and freeing the other one as null has to stay harmless; I should check that `freeBuffer` accepts null.

The CMYK path keeps its row-by-row loop, because each row must pass through `cmykToBgrx` from the scratch buffer. I split it out rather than threading a batch through the conversion. The batched loop must accept partial progress. `jpeg_read_scanlines` may return fewer rows than requested, so I resume from `output_scanline` and pass `rows + done` with the remaining count. Only a return of zero, or `endedEarly` being set, counts as failure.

Tests should decode subsampled JPEGs, both baseline and progressive, and compare the output byte for byte against the current results. A truncated file must still fail, and CMYK images must be unchanged. An image tall enough to make an allocation fail should report `exceedsLimits`.